Numbers written with underscore digit groups in scenario files, such as a set-input word of 0xDEAD_BEEF, are not read reliably and can be rejected or get the wrong value. They should parse exactly like the same number written without underscores.

In Unsigned, after stripping any base prefix, the code writes `digits.toString().remove(u'_')` back into `digits`. Since `toString()` is called on it, `digits` is probably a QStringView. If so, it ends up viewing a temporary QString that is destroyed at the end of that statement. The emptiness and sign checks and the `toULongLong` call then read freed memory. That would explain why grouped values work only by luck. Ungrouped values go through the same path, so they are at risk too.

The fix is to keep the stripped text in a named QString, `bare`, that outlives all its uses. Then I run the empty, '+' and '-' checks and the conversion on it. I keep `digits` as the view and leave the prefix handling, the refusal messages and the `max` check as they are. A short comment will explain the grouping.

The test should pin down that port 1 with word 0xDEAD_BEEF reads back as $DEADBEEF.